Exporting divisions tells the caller only which file it wrote. The command-line export then reads every member row again just to report how many members went out. I want the export itself to report its member count, so the number matches what was written and no second pass is needed.

Today `exportDivisions` checks the divisions and works out the file with `exportPath`. It then calls `ExportDivisions` and returns only the file name. The CLI command then loops over `m_roster.memberRows()` and counts the rows whose `divisionKey` is among the chosen divisions. That second walk over every member happens after the export has already gone through the same members. It is extra work on a large roster, and the count could drift from what the writer actually wrote.

I will let `ExportDivisions` return the count and change the session method to return a small summary holding the file and the member count. That type lives with the exporter, so this header needs to include "exchange/RosterExport.h". Returning a pair or adding an out-parameter would also work, but named fields read better at the call sites. The CLI then takes `.members` from the result.

One edge case needs care. If a division is chosen twice, its members are written twice, but they should be counted once, as the old `contains` loop did. I still need to check how the writer counts so that duplicates are not doubled. The existing suffix test should pin this down. It should export {alpha, alpha} while another division holds a member of its own, then check that the file path is unchanged and that the member count is 1.